The add-on tables now need to report the exact registry key behind the selected row, so the host can act on it (for example, opening it in a registry view). The helper-object table cannot do this yet, so its entries cannot be located the way the other kinds can.

TableControlBase now has a SelectedEntryKey override that probably relies on each kind supplying the location of a record's entry. The explorer-bar table already supplies one through a shared CategoryKey helper, which its deletion also uses. HelperObjectTable still only knows its key implicitly: DeleteEntry hands DeleteEntryKey the HKEY_LOCAL_MACHINE root, KindOfTable().machinePath as the parent and record.ID as the child. I'll add an EntryLocation override that returns HKEY_LOCAL_MACHINE with the path machinePath + "\\" + record.ID.

Helper objects carry no hive choice and no category, so unlike the explorer bar there is no need to factor a shared helper out of DeleteEntry. The override can just rebuild the same path, and DeleteEntry stays as it is. The CRegistry argument goes unused. I'm not validating record.ID here. An empty ID, or one holding a backslash, would produce a path that names the parent key or a different key. Whether the base class or the caller guards against that still needs a look. A test should check that the returned root and path match what DeleteEntry would remove for a typical CLSID.